The column march still evaluates terrain heights one step at a time, even though the lane machinery could do four at once. Four consecutive march steps should be evaluated together, each still giving exactly TerrainHeight's detailed value, to speed up rendering without changing any pixel.

Today NormalHeights runs four heights in lanes, but its lanes are fixed to (x ± 1, z) and (x, z ± 1), and the z-pair floor shortcut is hard-wired as k >= 2 together with z_pair_on_floor. MarchColumn wants four arbitrary (x, z) points, one per step, each on its own slice. So I'll pull the lane body out into a general routine over four xs and four slice pointers. Each lane's z comes from its slice, and a per-lane floor_only flag replaces the index test. NormalHeights then becomes a thin caller: it always builds its behind and ahead slices, and marks lanes 2 and 3 floor-only when z_pair_on_floor holds. That way its results stay bit-identical.

Slices may be shared between lanes, as in NormalHeights where lanes 0 and 1 use one slice. The routine therefore has to fill in centre lines and widths on demand rather than assume each slice is fresh. Points flagged floor_only leave their slices untouched. The stated domain matches LandmarkHeight's: finite x and |z| below 1e9. In MarchColumn, the last block can hold fewer than four steps, and the early-stop check has to be kept step by step. Tests should compare each lane against TerrainHeight with detailed set to true, with mixed floor flags, shared slices and partial tail blocks.